The end-to-end test where another program copies to the clipboard and the applet's ClipboardChange handler should run is unreliable. It starts copying once the player's window appears, but on a loaded machine the desktop toolkit can still be starting then, and a change notice that arrives while the player is idle can sit unseen until some other event wakes it. The handler should run promptly whenever another program copies, even if the player is asleep. The test should only pass or fail on that, not on machine speed, and a failure should show what the applet printed.

Today the test polls with xwininfo for a window named Quenbrook, giving up after 150 tries of 0.1 s, and then starts an xclip copy each second for up to 30 copies while the player runs. A visible window does not mean the handler is installed or that GTK is watching the clipboard, and the 60 second timeout around xvfb-run leaves little room when startup is slow. There is also a real player bug. GTK hears of new clipboard owners on its own connection, which SDL's wait does not watch. In WaitForNativeEvent the SDL path blocks in SDL_WaitEvent or SDL_WaitEventTimeout, so a notice that arrives while the player sleeps waits until something else wakes it.

For the player, when gtk_clipboard::InUse() is true I want the wait to look at GTK between short slices. WaitWatchingClipboard runs the loop: Pump GTK and report through Updated() if there is a new owner, otherwise sleep in SDL_WaitEventTimeout for at most 20 ms, clipped to what is left of timeoutMs when one is given. It returns 0 when SDL delivers an event or the time runs out, and -1 means no limit. WaitForNativeEvent then returns that result instead of always 0. The existing wake-event peek after the wait stays. Waking a GTK main loop from SDL, or the reverse, might be neater, but slicing is simple and 20 ms is cheap.

For the test, the applet should say when it is ready. After the InstallEventHandler call, the chunk calls debugprint with "listening", and the script greps out.txt for it instead of using xwininfo. That removes the xwininfo requirement. stdout goes to a file, so cmdDebugPrint has to flush after each line or the grep may never see the word. The wait loop also stops early if the player has died (kill -0 fails), and its cap rises to 900 tries. The fixture's timeout goes from 60 to 150 so that longer wait plus the copy phase fits.

The test still checks that status.txt holds "0" and that out.txt contains "clipboard changed". I read out.txt once and include it in both failure messages so a failure shows how far the applet got, for example whether it ever printed "listening". Copies still repeat each second until the player exits, so when the first notice lands relative to the player's sleep does not decide the result.